When a plot is closed, the plot's display loop is woken by making the plot window current. Once the loop has closed that window, no window is current any more, and the next drawing on the window the user had current ends the program. Waking or waiting on one window should leave the current window alone. A wait on a window must also end when that window goes.

Right now the display loop and its waker work only through the current window. The loop calls make_current and then startidle, and wake_display_loop makes the plot current and calls stopidle. Another thread's current window gets swapped out from under it, and if the loop closes its window meanwhile, nothing is current at all. The fix is to wait on and signal the idle event of a given window by id, through new toolkit calls, and leave the current window alone. That only holds up if a waiter on a window cannot outlive the window. So in this file, closeEvent signals record_->idle as well as the current window's idle event, and destroy_window_now signals record.idle before it destroys the widget.

Waiting on a window that has already closed then returns at once through the lookup, and the kWatchMs poll remains only as a backstop. The plot code switches its startidle and stopidle calls to the per-window ones, and the header comments change to match. The test should open another window, close the plot, and check that the other window is still current and the plot window is gone.